The line reader, the loader's position tracking and the chunk code that re-reads source bytes each have their own idea of how many file bytes a run of decoded characters takes: one per character in the code page, two in UTF-16, a measured count in UTF-8, and "unknown" for a multi-byte code page. These copies can drift, so a line's start offset from the reader may not match what the loader or a re-read expects. I want one shared rule for this, used everywhere, and tests proving that each line's reported bytes decode back to that line and its break.

Today `LineReader` tags each decoded `Stretch` with a bare `codePage` flag, and `offsetOf` turns a character index into a byte offset with its own branches. If the stretch is code page, it counts one byte per character. If the encoding is not UTF-8, it counts two. Otherwise it measures with `utf8Length` from the stretch's first character. Whether an offset is known at all is handled separately, by storing -1 as the stretch offset when the system code page is not single-byte. That check appears in two places: the mixed-lines callback and the `SystemCodePage` case. The loader's `LoadPosition` encodes the same knowledge as an `int m_units` with 0 meaning UTF-8 and -1 meaning unknown. The chunk code has its own `decodeRange` to turn a byte range back into text. Three copies of one rule is the problem.

I'll move the rule into a small shared header, `LineBytes`. A `Width` value says how characters map to bytes: one byte, two bytes, UTF-8, or unknown. `widthOf` picks the width from the encoding (and, for mixed lines, whether the line came from the code page). `bytesOf` counts the bytes for n characters and returns a negative result when the width is unknown. I considered keeping the bool and just adding an enum beside the -1 offset, but then "unknown" would live in two places. With the width carrying it, every stretch can store its real `offset + at` or `offset`. `offsetOf` then returns -1 only when the stored offset is negative or `bytesOf` says it cannot count. That covers the multi-byte code page case without a special branch.

Within the reader, the `Stretch` field becomes `width`. The compaction path that rebuilds `m_blocks` once `m_head` passes 65536 and half the queue must carry the head's width instead of the flag. UTF-8 blocks get `Width::Utf8`, and the UTF-16 default case gets `Width::TwoBytes`. The mixed-lines callback passes both the encoding and the per-line `codePage` to `widthOf`, so a code-page line inside a UTF-8-without-mark file still counts one byte a character when the code page is single-byte. `LoadPosition` switches from `m_units` to `m_width`. Its forward-anchored `offsetIn` can then simply add `bytesOf` from the anchor, because the fixed-width cases are just the simple ones of the same function. The chunk's `decodeRange` and `isAscii` helpers go away, with a shared decode in their place.

Edge cases to watch. A file that is only a byte order mark has no stretches, and `offsetOf` must still return -1 before the first block. An odd trailing byte in UTF-16 is not a character. A surrogate pair in UTF-8 counts four bytes, not six.

The test should read every line whole, record `lineStartOffset` for each, and check three things. The first start must equal the mark length. Each byte range between consecutive starts must decode with the reader's encoding to exactly the line plus one of "\r\n", "\n" or "\r". The last line may end with no break. I'll run this over the existing encoding cases and the code-page-lines cases.